The headless host can only run a fixed root view controller on a purely virtual clock. A real application, whose delegate builds its own window after asynchronous work such as network requests, cannot be driven this way. Its replies never arrive, because waits jump the clock instantly. The host also ignores windows the application makes key later, and keeps going after the application closes. I want headless runs of real applications to behave as they would on a phone, so that scripted screenshots of them are meaningful.

Today HeadlessHost::run steps through the script on the virtual clock. Each wait calls advance(), which moves loop() forward by the full seconds and then runs until idle, so no real time passes. Work finished on other threads, such as a network reply, cannot post back before the clock has already moved past the point where the app expected it. The host also never looks at which window is key after a step, and it has no notion of the application closing mid-script.

I'll add a switch for real-time waits, off by default so existing headless runs stay fast and deterministic. I'll also add a public waitUntil(done, seconds) that moves the clock in small slices. Each slice first runs the loop until done() or the slice elapses, then advances the virtual clock by that slice. The last slice is clipped to the remaining time. When the time runs out, it runs until idle and returns done(). When real-time waits are on, advance() reuses this with isClosed() as the predicate, so a wait ends early if the app exits. The slice is a constant on the class rather than derived from the script, which keeps the behaviour simple.

run() must call followKeyWindow() after the initial idle and after every step, and break at the top of the loop once isClosed(). The launcher that starts a delegate-driven application uses waitUntil with its launch timeout. Tests should pin down that waitUntil returns true as soon as the predicate holds, false after the timeout, and that run stops taking screenshots after the application exits.